In the InstructionEditor test for overlong keystrokes, one check dereferences the result of `rule.afterChange` directly. If that call ever returns nothing, the test crashes and takes the rest of the run down with it. The test should instead fail cleanly, with a clear message.

In this test, `rule.afterChange` returns something optional. It is empty when a change is accepted and holds the content to restore when the change is undone. The check on the overlong keystroke, with a "y" appended after k56, calls `->text` on that result without first testing it. That works while the rule behaves. If the rule regresses and accepts the keystroke, though, the empty optional gets dereferenced. That is undefined behaviour and a likely crash of the whole binary, not a readable failure. The earlier check on `restored` in the same test already uses the result through a pointer-like dereference.

My plan is to keep the result in a local named `undone`, check it with `ASSERT_TRUE(undone)`, and only then compare `undone->text` with "Connect!\n" + k56. An `ASSERT` is better than an `EXPECT` here because the test must stop before the dereference. Other tests in the project are probably getting the same guard, such as the `rowOf(1223)` lookup, so those are worth checking for the same pattern. The call arguments and the expected text stay exactly as they are.